When lines queue up faster than the log view drains them and a Size cap is set, each timer slice still inserts every queued line. Most of them are trimmed away at once, so a slice's work grows with the queue instead of with the cap. A slice should skip what the cap would hide. The drained view must look exactly the same as before.

Today MoveSlice calls FlushLogRun in a loop until the queue is empty or the budget is spent. Each run is inserted whole, after MakeRoom deletes the first lines down to BufferSize - length. With a long queue at a cap, most of that text goes into the view and straight back out. My plan is to free hidden head entries once, before the slice runs. An entry can be freed when the characters queued behind it exceed BufferSize - 2, because its last line alone is at least CR LF. This holds only while the entry is not part of the last run, since that run goes in whole even when it is longer than the cap. So I need a new counter of the last run's characters, kept up to date on enqueue and on pop. I check at slice time rather than at enqueue because a cap raised while lines wait should still show what the unbounded queue would.

The skip does nothing when BoundPending is off, when BufferSize is negative, or while the log is paused. After a skip, droppedLines_ is reset, because its mark would have been trimmed too. The test pins the boundary at size 100. It queues a 2-character line, then 98 or 99 characters in other colours. With 98 behind it, the line fits exactly: 3 runs, 100 characters. With 99 behind it, the line is freed: 2 runs, 99 characters.